While an HTML5 generation converts the video, the progress readout says "Converting for browsers holiday.mp4". That names the output file, which does not exist yet, in awkward word order. It should name the video the user picked and read naturally, as in "Converting holiday.flv for browsers".

Today fillFolder reports the Converting phase with conversion.name, the MP4 being made. Two places then build the words themselves: ProgressBar::show and form's progressText. Each has its own copy of the phase-to-prefix ternary, which puts the file name after "Converting for browsers ". So the user sees the target name and not their video, and the wording lives in two copies that can drift apart. I will report videoName for the conversion, since that is the file the byte counts measure: bytesTotal is the source's size. I will also add one progressLabel(PublishProgress) next to the publishing code and have both front ends call it, instead of fixing each ternary separately. Copying keeps reading "Copying <name>".

The comment on PublishProgress::fileName needs updating to say "the video being converted". In the tests, the form and background-generation expectations should become "Converting holiday.flv for browsers". The publish test should expect the last step to carry "holiday.flv" with PublishPhase::Converting, which pins the name that fillFolder reports.